A best run is kept per song, edition and difficulty no matter which stage it was played on. A run on another version's stage, such as the song's board stage or one downloaded from the library screen, competes with runs on the song's own cached stage, even though they are different stages. Sending kept bests to the server also only looks for the cached stage file, so a best played on any other stage is skipped as "played on a stage no longer kept". Bests should be kept per stage played, and each should be sent with the stage it was actually played on.

Today `find_best_replay` asks `best_result` for the song, edition and difficulty alone. `queue_kept_bests` walks `library.songs()`, takes each `song_stage`'s single `best`, reads its replay and hashes `cached_stage_path(song.hash, choice)`. When that hash differs from `r.pattern`, it records a skip. The server verifies a run against the stage named by its replay, so only runs on the exact cached stage can ever be queued.

The cause is that results carry no notion of which stage they were played on. Another version's stage plays under the song's own hash, so its runs land in the same bucket as runs on the own stage. The library side has to change first: results and stages each gain a stage hash, `best_result` takes the stage as a fourth argument (`""` matching rows that have none), and older rows get their stage filled in on migration. In this file, `find_best_replay` should then ask for the best on the stage the song currently plays, which I expect the library to report for a hash and choice, rather than an edition-wide best.

For sending, I could keep walking `song.stages` and just widen the file search. But a song's stage rows probably hold only the best on the current stage, so bests from a stage the song has moved away from would never be seen. I would rather have the library hand back every kept best that has a replay, one per stage, and treat each on its own. The stage file is then located by the hash the replay itself names. A small helper in an anonymous namespace tries three places in turn: the cached stage, the board's row's `stage_file` if there is a board row, and `downloads_dir()/<hex>.pat` when the downloads directory is known. It returns the first path whose `vaz::hash_file` hex equals the replay's pattern, or `""` if none does. Matching by hash, not by location, is what makes the result trustworthy, because a stale cache or a reused download name simply fails the comparison.

This reorders the loop. The replay has to be read before the stage can be located, since only the replay says which stage it wants. An unreadable replay still gives the "cannot be read" skip, and a replay with no finished runs is still passed over silently. Rows whose edition or difficulty this program cannot parse are dropped before any file is touched. Sessions already in the sorted `known` list are skipped as before. The skip message for a missing stage needs the song's path, which no longer comes from the loop, so I look the song up with `find` and fall back to the hash if it is gone from the library. Non-plain replay names are still refused.

Empty candidate paths must not be hashed. A missing board row or an unknown downloads directory each produce an empty string, and the helper skips those rather than hashing them.

Tests should pin down several cases. A best played on a downloaded or board stage is queued with that stage's file. Two bests for the same song, edition and difficulty on different stages both get queued. A best whose stage file exists nowhere, or has changed, produces the "no longer kept" skip. `find_best_replay` reports the best of the playing stage and ignores a better run on another stage. The session tests need recordings that name their stage's hash so these lookups resolve.